When the card is pulled out while a modal window is open, the removal is held back until the window closes. Meanwhile a running import can keep writing to the card. It should stop at its next write once the removal notice arrives. It should report the removal rather than a generic write failure. This must hold even if a reinserted card reuses the old mount id.

Right now IsWritable only checks two things: that IsMounted holds, and that the pinned connection, if any, equals the current one. While a modal window is open, a removal notice does not reset the volume; CDocX only forgets the card when the window closes. So under the window the connection number stays the same. If the card comes back with the same identity, IsMounted can say yes again, and a run keeps writing. I need a flag that is set on the notice and cleared in Connect. WasRemoved combines that flag with the pin mismatch, and IsWritable builds on it. I am not re-probing the filesystem, because a reinserted card can look identical.

WasRemoved never asks the system anything, so CopyValues can check it on each progress step. When it is true, the copy ends as FAILED. CCardRun::IsCardThere also needs to check it. Write-failure messages should be skipped when the card was removed, because the removal is reported instead. Tests should pin down three things: a removal notice during a modal stops the copy; a remount with the same identity still counts as not writable; and the next Connect clears the flag.